The CLI device commands (identify, read, write, defaults) each open the port, build the local link, start the engine runner and close the port themselves. They duplicate wiring that the window and the Diriru upload command also need, and that wiring should live in one place. These commands should run through the same shared device session the window uses, so that all three paths open, run and tear down the device the same way. The output and exit codes must not change: error messages, "simulated communicator" notes, timeout texts, and read/write reports.

Today the helper class in this file, called DeviceSession, does all the device plumbing itself. It calls createPort with the device URI and exits with a usage error if that fails. It owns a SteadyClock and a BytePort, builds a LocalLink over them with the ParameterSet and the log, and wraps the link in an EngineRunner. It calls start(0) on the link, starts the runner, enters the event loop if no result exists yet, stops the runner, and closes the port if it is open. The window and the Diriru command need the same sequence, so the sequence lives in several copies.

There is now a shared DeviceSession type in session/DeviceSession.h. It takes a URI and a port factory, and it offers valid(), error(), port(), isSimulated(), createLink(), start(), stop() and close(). The local class has the same name, so it has to be renamed first. DeviceCommand fits, because what remains here is the per-command logic: waiting for the identity, starting the exchange, and turning the outcome into output and an exit code. The three run functions and the identify entry point construct it under the new name.

In run() I create the session as a local and pass a lambda that forwards to createPort(uri, error). I drop the third nullptr argument, since the factory signature takes just the URI and the error. The old fallback message "unknown device %1" stays for an empty error. The link becomes a non-owning pointer into the session, set from createLink, and I null it after close(). The session lives on the stack inside run(), and no callback should touch the link once the session is gone.

The port now belongs to the session, so the timeout messages and the read/write reports can no longer reach it through m_port after teardown. I cache the URI in m_uri right after the session proves valid, and use that everywhere m_port->uri() was used. This keeps the text identical and removes any dependence on the port's lifetime. session.close() replaces the explicit isOpen/close pair. I assume it applies the same guard, but I still need to check that in DeviceSession.

While the class is being reworked, I make params, writeFlags and outPath private. A params() accessor returns a reference, because readSettings fills it in place. setWriteFlags and setOutPath cover the other two. The parameters must stay a member that outlives the link, since the link holds a reference to them. The order also stays the same: the log starts before the link is created, and endProgress and log shutdown still run between stop() and close(). The Diriru command changes along the same lines in its own file.

Tests should pin down that an unknown URI still gives the "unknown device" usage error and that a simulated URI still prints the simulated communicator line. They should also check that identify against the simulator returns the same exit code, that read writes the .DOR file and reports "read … from <uri> into <path>", that write passes its flags, and that an identity timeout still names the device URI.